Two problems with how the browser application ends. First, when the desktop session logs out, the installer stops it, or someone runs `kill`, the process dies at once. The web engine never writes what pages stored, so localStorage and cookies from that session can be lost. These ways of ending should behave like the tray's exit. Second, starting the program while it is already running brings the existing window forward, yet still shows a critical error and exits with failure. That hand-over should appear as plain information and count as success.

Right now init() runs its start-up steps, ending with createFirstWindow and handleEndOfUpdate, and never installs signal handling. SIGTERM, SIGHUP and SIGINT therefore take the default action and kill the process before onExitApp can run. onExitApp is what the tray's exit calls. Probably that orderly path is what lets the engine flush localStorage and cookies. I want a signal to reach onExitApp from the event loop. Almost nothing can be done safely inside a signal handler, so I use the self-pipe pattern. I create a nonblocking, close-on-exec socketpair. The handler only write()s a single byte, and if the buffer is full that doesn't matter because a request is already pending. A QSocketNotifier on the read end drains the socket, disables itself so repeated signals don't call onExitApp again, and then calls onExitApp. I install the handlers with sigaction and SA_RESTART so interrupted system calls in the rest of the program resume. If the pair already exists or socketpair fails, I return early, which also makes a second call harmless. The new includes it needs are csignal, sys/socket.h, unistd.h and QSocketNotifier.

The second case is in ensureSingleInstance. After requestActivation it calls showCriticalMessage and returns false, so main reports a failed start. Tests expect exit code 255 there. I will add showInformationMessage next to showCriticalMessage. Both share one helper, which in non-interactive mode still writes "title: text" to stderr. I record 0 in a new m_failedStartExitCode, which defaults to -1. A failedStartExitCode() accessor lets main pick the exit code. main still needs to be checked to see how it maps that value to what it returns.

For tests: the same-application second start should exit 0 and still print the "已经在运行" line. The other-application row should stay at 255. The X11 activation test should expect 0. One test should also end the program between starts the way a logout does and check that page storage survives.